The follow-up visits in the case book do not hold up now that the case book can live on the clinic's PostgreSQL server. After the server connection drops, or when the case book is not open at all, reading, adding, correcting or removing a visit runs its SQL on a dead or missing connection. It fails with unclear messages instead of reconnecting or saying what is wrong. A newly stored visit may also not get its id back from the server. Visit operations should recover from a lost server connection, report a clear error when they cannot, and return the new visit's id on either engine.

Every public method on VisitStore starts the same way. It resets m_store.m_error, takes m_store.database(), and goes straight into a QSqlQuery or a WriteTransaction. With SQLite that was fine: once the file was open, it stayed open. With a server behind the store, the connection can go away between calls. Each of visits, allVisits, visitOn, lastVisits, addVisit, keepEarlierVisit, updateVisit and removeVisit would then prepare and exec on a closed database. The error that comes back is whatever the driver says about a dead handle. Nothing tries to reopen the connection, and the store never learns that the case book is simply not open.

CaseStore is gaining connected(). It fails with "The case book is not open." when the named connection does not exist. If the connection exists but is closed, it asks the dialect to reconnect, and the dialect writes any failure into m_error. That is the single place where this decision belongs. So in each of these methods, after clearing m_error, I return false when connected() fails. I don't want to repeat the isOpen and reconnect logic here, and I don't want to wait for the first query to fail and then classify it. Checking up front gives one reconnect attempt per call, before any transaction has begun, so there is nothing to roll back. FollowUpPane is about to loop on storeVisit while lastError().kind is ConnectionLost, ServerUnavailable or Busy. So the error kind left in m_error needs to be one of those when the server is unreachable. That probably depends on how reconnect reports failure, and I should confirm it.

The order of the check and clearing the output matters a little. In visits, visitOn and lastVisits I put the check before clearing the output, so a caller's list is left as it was when nothing could be read. In allVisits the clear already comes first and I leave it there. Callers should read the output only on success anyway. storeHeight sits just above these methods, and I still need to look at whether it gets the same guard or is only reached from inside a transaction.

The second problem is ids. Both insertVisit and the insert inside addVisit build a plain INSERT. After exec they probably read the new visit's id from lastInsertId(). The QPSQL driver does not give a usable serial id that way. The dialect already has, or is getting, returningId(), which presumably is empty for SQLite and a RETURNING clause for PostgreSQL. Appending it to both INSERT statements keeps the SQL portable. It also matches what writeAudit and insertCase are doing on the CaseStore side. insertVisit is static and takes the CaseStore, so it reads store.m_dialect. addVisit uses m_store.m_dialect. If the id is then read from lastInsertId, I should check that it works with a RETURNING result on QPSQL. If not, it has to be read from the query's first row.

The edge cases are a store that was never opened, a connection that exists but has dropped, and a reconnect that fails. In the last case the method must return false without touching the database, and m_error must describe the failure rather than stay empty. On SQLite, connected() should be a cheap isOpen check, so nothing changes there.

Tests should pin down the following. Every guarded method returns false with the not-open error when the store is closed. visits does not clear its output in that case. On SQLite, addVisit still fills in a non-zero id and insertVisit behaves as before. On a PostgreSQL test server, an added visit comes back with the id of the row actually stored. After the server connection is cut, the next visit read reconnects and succeeds.